The shingle index keeps all its distinct values in one hash table that doubles whenever it passes three quarters full. Each doubling copies the whole table at once, so a large index occasionally stalls an Add for a long time. Just after a doubling the table is less than half full, and during the copy the old and new tables both exist, so memory overshoots. Adds should cost about the same every time, with no rare large copies, and the table should stay fuller. Lookups must stay as fast and as correct as they are now.

Today `slots_` is one power-of-two vector with linear probing. `Home` applies Fibonacci hashing and uses the top bits of the product through `shift_`. `Crowded` allows three quarters full, and `Grow` doubles through `Rehash`, which reinserts every slot into a new vector. `AddPrepared` grows the whole table in advance if the list would crowd it. `Reserve` doubles up to `kMaxSlots`. The cost of a doubling is proportional to everything already stored, and this is where the stalls come from. The layout can also be wasteful: after a doubling the fill drops to about three eighths, and during `Rehash` the old and new tables are alive together.

Growing a single table by a smaller factor would still copy the whole table at each step, only more often. Instead I split the table into 64 segments selected by the top `kSegmentBits` of a hash. Each segment grows on its own by a quarter plus `kMinSlots`, so one growth copies about a 64th of the data, and only about a quarter of that segment is added. Because growth is gentler, I can raise the load limit to four fifths. Linear probing works well at that level, and a segment never becomes full, so a probe always reaches an empty slot and stops.

Sizes stop being powers of two, so I can no longer mask. I replace `Home` with `Mix`, a xor-shift-multiply finalizer. It is bijective, and both its high and low bits are well mixed. Fibonacci hashing only makes the top bits good, and now the top bits pick the segment while the low `kLowBits` pick the slot. `HomeIn` scales the low 26 bits to the segment size with a 64-bit multiply and shift, so the result always stays below the slot count. Probing wraps at `n` instead of using a mask. `FindSlot` now returns a pointer, with a const overload and a non-const one built on top of it. `HomeSlot` serves the prefetch loops. `Resize` is static and places slots directly without comparing values, because the old entries are known to be distinct.

In `Insert` I check the target segment and grow it before calling `FindSlot`, so the slot pointer comes after any move of that segment. `Allocate` only touches pages, not segments, so the pointer stays valid until it is written. `AddPrepared` loses its whole-table pre-grow, because growth is now per value. Its prefetches may point into a segment that a later insert moves. They are only hints, so that does no harm. `Clear` resets every segment to 16 slots. `Reserve` gives each segment an equal 1/64 share of half the entries at three quarters fill, and it only ever grows. `MemoryBytes` sums the segment vectors. The old length check against 2^32 slots goes away along with `kMaxSlots`. The header comment about memory needs to describe the new fill limit and the split.

Edge cases to keep in mind: values that land in the same segment, probing that wraps past the end of a segment, a segment growing from 16 slots, and `Reserve` on an index that already has contents. The `std::array` of segments and the new private declarations also go in the header.

Tests should insert enough distinct values to force many growths in many segments. They should check that `LookUp` and `Percent` results match a reference both before and after growth, and also after `Clear` and after reuse. One test should run `Reserve` followed by adds. Another should check that `MemoryBytes` rises in small steps rather than doubling.